When an output table is fed back into batch mode, a carried column such as input.LtPlanRootZoneHours is mistaken for a near-miss spelling of the root_zone input and reported as a lookalike. Any column named like a result column, bare or with one or more "input." prefixes, should be carried quietly and never flagged as a lookalike.

In readTableHeader, a column that names no input is checked against lookalikeInput unless isResultColumn(name) is true. That check only knows bare result names. When a table produced by an earlier run is fed back, its carried columns carry an "input." prefix (sometimes repeated, as carriedName builds them). So input.LtPlanRootZoneHours fails isResultColumn, goes on to the lookalike check, and is probably close enough to root_zone to be reported. I want a small helper that strips every leading "input." before asking isResultColumn, and I want to use it only at that lookalike guard. I don't want to change isResultColumn itself, because carriedName relies on it to decide when to add prefixes, and that renaming must stay as it is.

A test case should feed rate,LtSTO,Error,input.error,input.LtPlanRootZoneHours and expect the last column to come back as input.LtPlanRootZoneHours with no lookalike error. The header comment should mention this case. Separately, I'm rewriting inputNames as a plain loop instead of the ternary concatenation, with the same output.